The project dialog (frmProyecto) no longer compiles. Its constructor, Form_Load and cmdAceptar_Click use form constants and control types such as vbFixedDialog and TextBox without qualification, and these no longer resolve. The dialog should build again and keep behaving exactly as before.

The class is in corvane::shell. Its constructor calls SetBorderStyle(vbFixedDialog), and cmdAceptar_Click declares a local struct with a TextBox* member. Both names are unqualified, and they probably live in corvane::forms. Form_Load most likely uses something from that namespace as well, such as a constant or a control method, though I need to look at its body to be sure. The names are not found from shell, probably because a header stopped bringing them in with a using-directive. I plan to add a using-directive for corvane::forms inside each of the three function bodies. That keeps the fix local, so these names do not leak into the rest of the translation unit. A single directive at namespace scope would be broader and might cause ambiguities with other shell symbols.

Runtime behaviour stays the same because only name lookup changes. The member cboTipoMedida and the config and text names are already qualified or members, so they are not affected. If other functions in this file use forms names too, each will need the same directive, so I should grep for them. The check I need is a clean build of the file. It would also help to open the dialog once and confirm that the border style and the OK-button validation still work.